When I print a sheet from the editor with a whole-sheet shift or margins that push some cards past the edge of the chosen paper, those cards come out cut off and nothing warns me. I want to be told which cards will go off the paper before printing, and to be able to cancel.

TMeishi::printWith runs the printer setup dialog. If it is accepted, it goes straight to PrintSheet with the card's drawing order and the PrintSpace. The print space can now carry an offset for the whole sheet, in tenths of a millimetre, on top of the margins and gaps. That makes it easy to shift a column past the paper's edge, and nothing checks for it. The check has to come after PrinterSetup, because the paper the user just picked decides what falls off. So I call CellsOffPaper(printer, space) from the print sheet code there. If it returns any cells, I build the warning text with OffPaperMessage and add a line asking whether to print anyway.

I use AskYesNoCancel, and only an explicit Yes prints. No and Cancel both abort. An empty list prints without asking, so normal layouts are unaffected. I include print/sheet.h for these helpers.

A test should set an A4 PDF printer and shift the sheet 300 tenths (3 cm) to the right. The first question should then begin with "2 枚目、4 枚目、6 枚目、8 枚目と 10 枚目が用紙からはみ出します". Answering No must write no file, and Yes must write one. With the default space, printing should ask nothing.